Several members of the HVT form carry opaque names such as HVTPagEnabled, Serial1 and ModeInfLab1–3. Nobody can tell from them what they control. They should be renamed to say what they are, so the form, window code and tests read clearly. No behaviour should change.

The form struct holds a flag, HVTPagEnabled, that decides whether the tabbed pages are enabled. LoadProcedureStep clears it while a procedure loads and sets it again afterwards, and MainWindow::Render passes it to the tab widget. The name repeats the widget's object name "HVTPag", which says nothing. In the same way, Serial1 is really the serial-port menu item. ModeInfLab1 and 2 are the two lines of the function banner, and ModeInfLab3 is the "Tester" label. I am renaming them to PagesEnabled, SerialPortMenu, BannerFunctionsLine1/2 and BannerTesterLab. The handlers Serial1Click and HVTPagChange become SerialPortMenuClick and PagesChange, and the Qt object names change to match.

This is a pure rename, so every reference has to move together or the build breaks. That covers the struct, the download logic, the window's menu, page-change and render code, and the connection and download tests. The handler definitions themselves probably live in another file, and that still needs a check. The tests keep asserting the same values under the new names: the pages are enabled after a one-step load, and enabled after a line is lost mid-download even though ProDesPanel stays disabled.